When the scene's engine options ask for extras, the .glb output ignores them. Those extras are a collision hull per block, lower levels of detail and door markers. The OBJ writer already makes and writes them building by building. The three glTF forms still write only each building's placed pieces, so anyone loading a city .glb into a game engine has to rebuild hulls, LODs and door anchors by hand. The .glb output should carry each building's extras, in the building's own frame under the building's node, whenever the engine options add any. When they add nothing, the file should be unchanged.

Today the glTF writer reads every building into `held`, since the JSON that lists them all comes first. It builds a `GltfBuilding` for each one from its plan, frame and name, then calls `WriteGlb`. Inside `WriteGlb`, each building is copied into its own frame with `OwnFrame` and given a `BuildingTransform`. `PutNodes` then runs twice, once into a `CountingSink` to size the node JSON and once into the real `TextOut`. Nothing along that path knows about `EngineOptions`, so whatever the scene asks for in `options.engine` never reaches a .glb.

The extras are built by `MakeWrittenExtras` from the kit, the glTF pieces, the scene building, the engine options and the report. The obj writer already calls it per building, and its header says the result is in the building's own frame, which is exactly what sits under the building's node in glTF. So I make one `EngineExtras` per held building, but only when `options.adds()` is true. Otherwise the vector stays empty and every `GltfBuilding` gets a null extras pointer, so a scene without engine options writes the same file as before. I build the extras after `MakeGltfPieces`, because they need the pieces. I also build them before filling `buildings`, and keep them in a vector that outlives the `WriteGlb` call, because the buildings hold pointers into it. `held` must not grow after the pointers into `held` and `extras` are taken; it doesn't, since it is filled completely first. A small static helper, `MakeExtras`, keeps that out of the main write path.

I pass a pointer in `GltfBuilding` rather than a parallel vector to `WriteGlb`. The building list is already copied once into own-frame form, and a per-building pointer travels through that copy with no index bookkeeping. The copy in `WriteGlb` has to forward `building.extras` along with plan, frame, name and transform; otherwise the extras are silently dropped. Where the writer fills `buildings` it leaves the transform empty (`{}`), so `WriteGlb` keeps computing it.

The extras add meshes, accessors and binary data, so they affect the layout. `PutNodes` also needs the layout to name those meshes. I pass `layout` into both `PutNodes` calls, the counting one and the real one, so the size measured matches the bytes written. The `TooLarge` check from `CountNodes` and `kMinNodeBytes` is only a lower bound. I still need to check whether `CountNodes` should count hull, LOD and door nodes, and whether the layout, flat bounds and the instanced forms' scale take the extra meshes in. The first two are probably done where the layout is built. Hull meshes carry no normals, and the glTF mesh code must handle that.

Edge cases: a scene with no buildings gives an empty extras vector either way. When `adds()` is true, every held building gets an entry, so `extras[b]` lines up with `held[b]`. The flat form bakes building transforms into vertices, so how extras behave there deserves a look: their own-frame positions must get the same treatment as the pieces.

Tests should check several things. Without engine options the .glb output is unchanged. With hulls, LODs and doors enabled, each of the three forms yields a valid .glb whose building nodes have hull, LOD and door children in the building's frame. The JSON length that the counting pass predicts matches what is written. The report records the extras made.